The updater's dependencies are currently a loose collection of seven separately replaceable function slots: making a client, fetching the manifest, reading the public key, downloading, finding the running executable, starting the new process, and taking the single-instance lock. Tests have to override each one on its own, and nothing shows which slots belong together. I want them grouped into two coherent pieces, one for the update server and one for this machine. Production should keep the same behaviour by default. Tests should be able to replace either piece whole, including simulating an unreadable built-in key.

Today `updateDeps` has seven `std::function` members. Its constructor fills them with the real implementations: `base::newHttpClient`, `update::FetchManifest`, `update::PublicKey`, `update::Download`, `app::executable`, a lambda that wraps `update::StartDetached` in a `processChild`, and `singleton::Acquire`. The updater calls them directly. `updateTick` calls `upd.executable()` for stale-file cleanup. `findUpdate` calls `newClient`, `fetch` and `publicKey`. `install` calls `executable`, `newClient` and `download`. The installer's `StartNew` calls `startNew`, and `reacquireLock` calls `acquire`. The test fixture assigns a lambda to every slot but `newClient`, and each lambda except `publicKey`'s captures `this` to reach the scripted fields.

The functions fall into two concerns. Four of them describe where a new version comes from: the client, the manifest, the signing key and the download. The other three describe this PC's side of an install: the executable, the detached new process and the lock handed over to it. A flat list of slots hides that split. It also lets a test replace `fetch` while leaving the real `download` in place without anyone noticing.

I'll declare two abstract interfaces with virtual methods that mirror the current signatures, `updateSource` and `updateLocal`. I'll add factories `serverSource()` and `thisPC()` that return the real implementations, and give `updateDeps` two `shared_ptr` members defaulted to those factories. I could instead keep `std::function`s and nest them in two small structs, but that still leaves each fake as a bag of capturing lambdas. With an interface, a fake can be a small class holding a pointer to the fixture, which is easier to read and extend. I keep two interfaces rather than one because a test may want to fake the server while keeping this PC's real behaviour, or the reverse. The real classes, `httpsSource` and `localPC`, go in an anonymous namespace. The `StartDetached`-to-`processChild` wrapping moves from the lambda into `localPC::startNew` unchanged.

The constructor then only sets `version` and `platformUpdates`. `platformUpdates` sits inside the `_WIN32` `#ifdef`, so once it is the last initializer, both branches must drop the trailing comma. Every call site changes from `upd.x(...)` to `upd.source->x(...)` or `upd.local->x(...)`, with the same arguments and error handling. The updater assumes both pointers are non-null. The defaults guarantee that, but a test that sets one to null would crash. I'll leave that as the caller's responsibility rather than add checks.

The fixture needs `FakeSource` and `FakeLocal` classes that route to its existing fields: `beforeFetch`, `fetches`, `fetchErr`, `offer`, `downloadErr`, `downloadHook`, `downloads`, `startNewHook`, `acquires`, `acquireFails` and `exe`. `FakeSource::client` can keep returning a real `base::newHttpClient`, since the fake fetch and download ignore the client. I'll add a `noKey` flag, reset in setup, under which `publicKey` returns `update::decodePublicKey("")`. That lets a test exercise the unreadable-key failure through the same path the real key takes. Other code that builds `updateDeps` or assigns the old members probably needs a look too.

The existing tests should pass unchanged. They pin the manifest base URL passed to `fetch`, when fetches happen, which download URLs are requested, the `-after-update` arguments given to `startNew`, and the `acquires` count during reacquisition. A new test should set `noKey` and check that `findUpdate` returns an error and that nothing is downloaded or installed.